The pixel operations (inversion, thresholding at 8 and 24 bits, and conversion of 24-bit colour to grey) only use 16-byte vector steps, and only for inversion. They should use the widest vector instructions the processor offers, chosen at run time, so large scans are processed faster on current machines. The results must stay bit-for-bit identical to the plain per-pixel rules on every processor. That includes odd widths, 1-bit areas that do not start on a byte boundary, in-place work, and areas moved within the same image. Resizing must keep picking exactly the same source pixels.

Today the pixel operations go through ApplyRows, which hands each row pair to a callback. Inversion runs through ForEachByte, which takes sixteen bytes at a time through a vector_size(16) type and finishes the tail byte by byte. The other operations are plain loops or table lookups. ApplyRows decides the row order by comparing the address of the destination's first row with the source's. 1-bit rows are gathered into byte-aligned form and merged back at the destination's bit position. None of this can use AVX2 on a machine that has it, and a hand-written vector type per operation does not scale to grey conversion or the 24-bit threshold.

My plan is to write each inner loop once as a plain per-pixel loop with __restrict pointers. I give each loop that can work in place a separate one-pointer form for in-place work, so the vectoriser needs no run-time overlap check. The same source is then compiled for the baseline, SSSE3 and AVX2, and operations fetch the selected set of loops once per call. I prefer this to hand-written intrinsics per target: each loop stays readable, and there is one body to check against the reference rule. For the 24-bit threshold, the sum of three bytes fits 16 bits, which doubles the lanes. That holds only if the limit is passed as three times the threshold and compared with "greater than". ApplyRows also changes. The row order moves into LastRowFirst, and 1-bit areas that both start on a byte boundary are worked on where they lie, with only a last partial byte merged under a mask. That aligned path is new, so it needs coverage next to the gathered one.

The main risk is that the builds disagree with each other or with the old results. It could show up in a vector tail, in a partial final byte, or in rows read after being overwritten when an area moves within its own image. So the test has to run every build this processor supports. A test hook can select a build and report whether it is available. The plain build must always be accepted, and the previous choice must be restored at the end so later tests are unaffected.

For the comparison I build the expected picture pixel by pixel from a snapshot of the source, using the stated rules. Inversion is the complement at 1, 8 and 24 bits. The 8-bit threshold gives 0 below t and 255 from t up. The 24-bit threshold gives white when the channel sum exceeds 3t. Grey is (59 G + 30 R + 11 B) / 100. Pixels outside the written area must stay as they were. Images are random, 1 to 200 wide and 1 to 6 tall, with random areas away from column 0. At one bit, half the areas are snapped to a byte boundary so both the aligned and the gathered paths run. Each round places the result into another image, in place, or onto another area of the same image. Grey converts 24 bits to 8, so it only goes into another image. Thresholds include 0, 1, 127, 191, 192, 254 and 255 plus random ones. For 24 bits I plant a pixel exactly at the threshold sum and, below 255, one just above it in row 0, so the boundary of the comparison is in every source picture.

Resizing probably deserves a guard as well, since it shares the row helpers and the surrounding code is moving. The existing test only checks a few cases. I will derive the expected picks independently by walking the step mask bit by bit: when enlarging, a set bit advances to the next source pixel; when reducing, a set bit keeps its source pixel. I then compare every pair of lengths from 1 to 40 in both directions, plus a few large pairs such as 2480 to 100, 32767 to 7 and 12345 to 6789.

The large pairs are checked only across a row; a 1-pixel-wide image tens of thousands of rows tall would mostly slow the test without adding coverage, so vertical runs stop at length 40. The mask walk uses 64-bit accumulators so the large lengths cannot overflow it. The test also asserts that the number of picks equals the target length.